The gain-ramp test that checks elements sharing their ramp gains, named ElementsSharingTheirRampGainsGiveTheSamplesEachGivesAlone, has a table of gain blocks laid out one entry per line. That is not how the project's formatter lays out this braced list. The file should match the formatter's output, so that format checks stay quiet and later edits carry no unrelated whitespace noise. The test's behaviour must not change.

The `blocks` array lists eight `Block` entries, each with three gains, a bool and a length in `kN`, one per line. Some carry trailing comments: "from silence", "from unity, all alike" and "longer than the room made". The formatter would probably bin-pack this braced list into a two-column layout, aligning the trailing comments. The file as written does not match that, so it stands out to the format check. Rather than add a trailing comma trick or guard comments to force one entry per line, I take the formatter's layout as it is. Keeping the array readable by hand against the tool would only come back on the next reformat.

The one thing to watch is that no entry moves, changes or drops. The same eight blocks have to stay in the same order with the same values, flags and lengths, including the `4 * kN` entry. The comments must still sit beside the entries they describe. No test logic changes. The existing test should keep passing as is, and the format check should come back clean on this file.